The data-model structs for notes, note references and settings name their fields in PascalCase (InUse, PosX, FontName). That reads like types rather than members and breaks the project's usual member style. The on/off values are also kept as int32_t flags. Fields should follow the lowerCamel member convention, and the on/off flags should be real booleans, so that code reads clearly and tests can check true or false.

In this file, MakeNewNote fills a Note from SystemSettings through InUse, PosX, PosY, Width, Type, FontName and FontSize, taking the size from DefaultWidth and DefaultHeight. MakeDuplicate copies the NoteContent part, then sets InUse and moves PosX and PosY by kDuplicateOffset through SaturatedAdd. The struct members are being renamed to width, type, fontName, fontSize, inUse, posX, posY, defaultWidth, defaultHeight and so on. TextRed and TextAster become the bools textRed and mask, TextAsterNum becomes maskFrom, and Floating becomes a bool. Because of that, every use here must be renamed. Only the NoteContent copy in MakeDuplicate touches the fields that change type, and it copies them whole, so the logic stays exactly the same.

A rename is not something to do partly. The member-pointer table in the settings keys needs bool variants added to its variant so the flag fields still bind. The readers and writers for kOnOff values probably need to handle bool as well. Other call sites still need a look. Tests should confirm that the defaults and the conversions still hold, such as mask reading as true and floating as false, and that saved sections keep their on-disk key names like "ID=12" and "Priority=2".